On a case-sensitive file system, typing a name without its extension into an Open file dialog often fails. The dialog adds the default extension exactly as the program gives it, which is upper case (for example "SCN" or "BSD"). It then looks for that exact name. So typing "Demo" looks for "Demo.SCN", misses the listed "Demo.scn", and the user gets "File not found".

Open should instead open the listed file whose name matches in any case. A name typed with its own extension must still match exactly. Save should keep the name the dialog makes.

RunFileDialog builds a plain QFileDialog, prepares it, and sets Open or Save mode. It probably sets the default suffix from m_strDefExt as well, though that needs a look. It then runs the chooser and copies the first selected file into dialog.m_strPath. The chooser does its own checking inside accept. When a user types "Demo" and presses Enter, Qt appends the suffix as given. Under ExistingFile mode it finds no "Demo.SCN", shows its refusal message and stays open. By the time exec returns, the chance to pick "Demo.scn" is gone, so fixing the path afterwards is too late. The correction has to happen inside accept, before QFileDialog's own check runs.

There are two simpler options, and neither works. Lower-casing the default extension would only swap which files are missed, because some files really are upper case. Dropping the default suffix would change what Save produces and what Open looks for when the typed name is exact. So I subclass QFileDialog as CFileChooser, which keeps the default extension, and override accept. In Open mode only, it reads the text in the "fileNameEdit" line edit. If that text holds quotes (several names) or the selection is not a single path, it stands aside. It also stands aside when the selected path already exists, which covers folders and exact names, so Qt keeps its usual handling for those.

Otherwise it takes the folder from the chosen path and the bare file name from the typed text. It asks OpenDialogFileName which entry of ListFolder should open. If there is an answer and it differs from Qt's own file name, it records the full path in m_strMatched and calls QDialog::accept directly, which skips QFileDialog's refusal. RunFileDialog then prefers MatchedPath over selectedFiles. The filter index is still read from the chooser as before.

I keep the matching rules out of the Qt file, in the common dialog code, so they can be reasoned about and tested without a widget. The rules are as follows. A typed name without a dot gets "." and the extension. An exact entry wins. Failing that, a regular file equal in ASCII case is chosen, taking the first in byte order when several differ only in case. A typed name with its own extension must match exactly. An empty name or one containing "/" gives nothing. ListFolder follows links, as opening would, and yields nothing for an unreadable folder. In that case OpenDialogFileName finds no match and Qt refuses the name as it does today.

Save is untouched: CaseBlindMatch returns nothing outside AcceptOpen, so "Demo" still becomes "Demo.SCN". Typing "Demo.SCN" when only "Demo.scn" exists still gets refused, because an explicit extension is taken as meant. A name with no match at all, like "Other", is still refused with Qt's own message. I use std::filesystem::path to join the folder and name so the separator is right.

The test should drive the real chooser the way a user does: type into the file name edit, press Return, and catch any refusal box. It should cover several cases. "Demo" with SCN opens "Demo.scn", and "TVX44" with BSD opens "TVX44.bsd" even though "TVX44.bsd.old" sits beside it. An exact "TVX44.bsd.old" opens as typed. "Demo.SCN" is refused under that name, and "Other" is refused as "Other.SCN", each with the "File not found" text. Save with "Demo" returns "Demo.SCN".